The step-12 header mixes two things. It declares the per-turn running of the step, and it also declares the pure deciders: the checks for death by illness or old age, sudden death and falling ill, the illness effect, and the yearly entry of new generals with their reserved-record limit. Callers and tests that only need those rules must pull in the whole step. The rules should live in their own rules-layer unit, apart from the step.

Today the step header declares Busyo_Byousi_Hantei, Busyo_Kyuusi_Hantei, Busyo_Byouki_Hantei, Busyo_Byouki_Exec and Busyo_Toujou_Check, plus the BUSYO_TOUJOU_SAIGO constant of 2958. They sit next to the sub-step runners, the rank refresh and the message enum. Their definitions live in the step's source with their own constants: 99 as the top age, 4 percent per year past the life span, the 10 percent sudden-death chance, the 10,000 illness denominator, a 6-turn cap and the stored offset of 16. The project is already moving deciders like these under update_rules, for example the growth, weather and daimyo-update code. I'll give these the same treatment and move them to update_rules/busyo_sibou. The step header will include that new header, so current callers of the step header keep compiling without edits.

The definitions and their constants go into busyo_sibou.cpp along with the Byouki_Turns helper. The step source keeps only the picture constants and kRankKakuritu. I'll update its top comment to say where the deciders now live, and includers can switch to the update_rules path. The behaviour must not change. That includes the draw order: sudden death takes two draws for every general and a third only when the sum falls under his risk, and the illness-of-age check always draws before it tests for age 99. Tests should pin these draw counts, the cap of 6 illness turns, and the rule that the reserved records from 2958 on never enter play.